When a run is started by a host whose runs live on strands, such as a child run inside a node, the parallel tasks of a step still go to the engine's worker pool or the run's own executor. The caller cannot say where those tasks should run. Callers need to choose the executor for a step's tasks through the run's metadata, so that hosts can keep those tasks apart on their own strands.

Right now, run_tasks in GraphRun chooses the task executor in one place. It takes the pool's executor when setup_.pool is set and otherwise falls back to the run's own executor from this_coro::executor. Nothing a caller supplies is consulted. I'm adding an executor field to RunMetadata with the comment, and passing it through prepare_run into RunSetup::task_executor. In run_tasks it takes priority when it is non-empty. When it is empty, the existing pool-or-run-executor choice runs unchanged, so current callers see the same behaviour.

Making it optional keeps the change small. Replacing the pool would force every caller to supply an executor, and this way there is one override and the old defaults still apply. I'm also including the any_io_executor header where RunMetadata is defined. The runtime-side changes to waiting, with the attempt driving its own work, probably build on this and still need a look. Tests should check three things: a supplied executor actually receives the step's tasks, an empty one still lands on the pool, and with no pool an empty one lands on the run executor.